The search for switched alleles needs to know which loci hold together through links in either phase, where a pair also counts as linked with one locus's alleles exchanged. Core grouping only follows plain LOD links. These phase-linked parts should come out quickly on large LOD matrices, in a fixed order, and be the same at any thread count.

Today `group_by_single_linkage` is templated on the LOD store. It prints "core grouping..." itself and tests single pairs with `lod_above(lods, i, m, core_LOD)`. Its block screening, union of groups and progress logic are what a phase-link grouping needs too. Only the pair test, the block test and the label differ. So rather than copying that loop, I make it take `n`, a progress label and a `links(i, m)` predicate. The "core grouping..." line moves into both `core_grouping` overloads, so their output stays as it was. The new `phase_linked_parts` can then pass a `PhaseLinker`-based pair test and `phase_linked_groups` over a `PhaseScreen` as the block test. A backcross needs care, because exchanging keeps the classes there and only the LOD as scored counts.

The declaration promises loci sorted within each part, parts ordered by lowest locus, and no output but progress. A test should check this against a brute-force union-find over `plain_phase_link`. Markers with exchanged alleles make links hold only across phases. It should run at several screen steps and thread counts and expect empty console and log on small inputs.